While an engine operation (encrypt, decrypt, wipe, or the preferences dialog) is running, the main window still accepts input. The engine pumps events during its run, so a click on the file list, a menu, the tool bar or the folder tree can start a second command on the same files. That second command may even be a wipe of a file that is still being encrypted. While one operation runs, the window should take no other command, and everything should work again once it finishes.

Today runEngineCommand and the kPreferences case both call proc_ directly with the selected paths and the window reference. Nothing around those calls changes the UI's state. Because the engine's own event loop keeps delivering clicks, keys and context-menu requests, the user can start another command in the middle of a run. The engine side probably refuses such a nested call with a message, but the window should not offer one in the first place. I'll route both call sites through one helper, callEngine. It disables the list widget, which covers its double-click, context menu and keys, and emits a new operationRunning(true) signal. When the call returns it re-enables the list and emits false. I'll do this with a small RAII guard so every return path restores the state, including the early return when proc_ reports failure.

The list view doesn't own the menus, tool bar or tree, so MainWindow connects to operationRunning and toggles menuBar(), toolBar_ (if present) and folderTree_. This keeps FileListView free of any knowledge of the window's menus, tool bar and tree. Making FileListView reach up into its parent's widgets would couple it the wrong way. The test should install a fake proc through setProcCall that records, during the call, whether the menu bar, tool bar, list and tree are enabled. It should trigger kPreferences with the fake returning a nonzero value, check that all four were disabled during the call, and check that all four are enabled again afterwards.